When a calendar file is read, a changed occurrence of a repeating event disappears into its series. Its text is carried with the master, but it does not come out as an item of its own, and the series still claims that day. The moved occurrence should come out as its own item after its series, tied to that series and that day. Its original day should be excluded from the series' repeats.

Today the reader folds an override (a VEVENT with the series' UID and a RECURRENCE-ID) into the item of its master. That item's component text holds the VTIMEZONE, the RRULE and the moved VEVENT, so nothing is lost on export. On import, though, only one item exists. The moved occurrence's title and time never become a record, and the weekly rule still produces an occurrence on the original day. So the user sees the old time and not the new one. I want the override to become a second item, placed right after its master, that carries the series UID and the day it replaces. The master's repeat should list that day among its excluded days. I don't want to drop the override from the master's component text, because exporting the series still needs the whole group.

The existing test becomes the pin. It should expect two items. The first keeps its line, its VTIMEZONE prefix and its embedded "moved" text, and it now exposes its rrule as "FREQ=WEEKLY". The second is titled "moved" with seriesUid "r", and the master's excludedDays equals exactly that item's seriesDay. The VFREEBUSY skip at line 24 must still be reported unchanged. The day should probably be computed the same way on both sides, in the series' time zone, so the excluded day and the override's seriesDay agree. Elsewhere, reminders for repeating items are being reworked to track occurrences, so consumers of these new fields may need a look.